On Wayland, running applications are identified less well than they could be. An application with no matching desktop entry gets its class lower-cased as its bundle id, even when it reported a proper app id such as "org.example.Beta". Its own chosen id, with its letter case, should be used in that case. Windows whose process is unknown should also not vanish from the application list. Each should count as an application of its own, and it should end when its window closes.

Today WaylandApplications groups the compositor's windows by the pid in each BridgeWindow. Its bundle id follows the X11 rules only: a desktop entry found from the GTK application id, the Wayland app id, a StartupWMClass or a file name; failing that, the class lower-cased. That throws away the app id the application chose for itself. The related event code also skips any window with pid of zero or less. The elements code matches applications by raw pid.

I want the fallback order to be desktop entry, then the Wayland app id or GTK application id exactly as given, then the lower-cased class. For grouping, I'll go through a shared WindowHandles object and its processOf, which gives a window of unknown process an application of its own. That is why WaylandApplications now takes a WindowHandles reference alongside the bridge, and why WaylandApplicationEvents does the same; WaylandElements already holds one. They must treat such a made-up pid through WindowHandles::isWindowsOwn as ended once its window leaves the list, not pass it to kill() or to the process poll. The constructor is no longer single-argument-plus-defaults, so explicit goes. The callers that build these objects probably need updating to pass the handles. A test should pin the id for each case: an entry found by app id, a capitalised app id with no entry, a GTK id only, and a class only. It should also check that a window-owned application ends with its window.